Moving a filter's cutoff down between blocks from near half the sample rate produces a loud burst far above the signal level. This happens, for example, when a low-pass or bell is automated from the top of the range back into the audible band. The filter should pass such moves without any burst. Moves between cutoffs below about a quarter of the processing rate should behave exactly as they do today. The pipelined cascade must keep matching the filters run one after the other. Separately, a low-pass asked for a cutoff at or past the prewarp limit should leave the block unchanged, as it already does at the top of its range.

The filter is a trapezoidal state-variable filter. Each sample, tick works out hp from the input and the two states, then forms bp = g·hp + s1 and lp = g·bp + s2. It writes the states back as s1 = g·hp + bp and s2 = g·bp + lp. A state is therefore the integrator's output plus a half step g·(input). The prewarp angle is clamped at maxPrewarpAngle, just under pi/2, so g = tan of it can reach about 10^4. Within a block at a fixed g this is harmless, because the output's zero at Nyquist cancels those large half steps. When the cutoff then drops, the next block reads s1 and s2 as if they were outputs at the new, smaller g. The half steps no longer cancel, and they come out as a burst. Today nothing between blocks touches the states, so this is exactly what happens.

My fix hands the states over when g falls. For each channel I keep the band-pass and low-pass outputs of the last sample, and the g the states were last advanced with, which I call stateGain. Before processing, if g < stateGain and stateGain exceeds handOverGain, I rescale each state as s = v + (g/gOld)(s − v). The output v stays put and only the half step is resized to the new g. I considered clearing the states, which would click. I also considered smoothing the parameter, which would change every move and cost per-sample work. I restrict the hand-over to stateGain above 1, that is, cutoffs above a quarter of the rate. Below that the half steps are no larger than the signal, and leaving the recursion untouched keeps ordinary moves exactly as they are now. I rescale every channel, including ones that did not run, so that every state belongs to stateGain.

tick has to report bp and lp, so it gains two out-parameters. processChannel and processMidSide carry these values through the block and store them per channel. prepare sizes the new vectors and resets stateGain to 0. recoverFromNonFiniteState also clears the kept outputs, since a non-finite output leaves its state non-finite too. The early return in process must come before the hand-over, and it now also covers numSamples == 0. A block that does no work should leave the states and their gain alone rather than claim them for the new g.

A low-pass at the limit, with g near 10^4, is both the case that bursts and the closest thing to no filter the rate allows. So I treat a cutoff that reaches maxPrewarpAngle as transparent for the low-pass. The clamp test becomes ! (prewarpAngle < maxPrewarpAngle) and records a flag. The negation still catches a NaN angle. Bells and shelves keep sitting at the limit.

The cascade reads and writes these filters directly, so it has to follow along. Its load calls handOverStates before copying g and the states. Its lanes need bp and lp for the last frame of each lane, which means extra mask helpers to pick out that frame. Its store writes the kept outputs back only when g is above handOverGain, because below that they are never read. I still need to check that every cascade path, including mid/side lanes and filters prepared for fewer channels than the block, fills those values.

Tests should pin down several things. A move down from near Nyquist must produce no burst. Moves below a quarter of the rate must stay bit-identical to before. The randomised cascade comparison should move some cutoffs between blocks, sometimes from 0.45–0.55 of the rate, moving both chains alike. The transparency cases at 44.1 kHz should cover both sides of the limit: a low-pass at 22000 Hz is active, one at 22060 Hz or 30000 Hz is transparent, while a bell at 22060 Hz and a high shelf at 30000 Hz with gain remain active.